When a download is stopped partway and the drive holding its file is later mounted again under a different device number, which is common with USB drives, the downloader probably no longer treats the partial file as the same file. It may refuse to resume, restart from zero, or write a fresh copy somewhere else, even though the bytes, size and modification time are unchanged. The download should pick up in place from the bytes already on disk, after confirming they match the server's, and finish into the original file. Users who move removable drives between sessions need this to avoid redownloading large files.

The queue saves a stamp for each partial file. When the queue loads, the downloader compares that stamp with the file on disk to decide whether the partial bytes still belong to the task. The stamp includes an identity with a device field, and judging by how StampOf and FileStamp are used, that device number is probably part of the match. A removable drive that comes back can get a different device number, so the comparison fails even though the file is the same. The downloader then probably treats the file as a stranger and stops resuming it in place.

I don't want to drop the identity check entirely. It protects against a different file having taken the same path. The better approach is to let a mismatch that is only in the device number count as "probably the same" when the size and modification time still agree, and then rely on the existing overlap check to prove it. On resume the downloader already requests from part.size() - kResumeOverlapBytes and compares the overlap with its own bytes, so a wrongly accepted file still gets caught there. An alternative is to compare only inode and ignore device, but that is weaker against coincidental inode reuse across drives. Tying the acceptance to the byte proof is the safer line. I still need to check where the stamp comparison lives and whether the other journeys, such as a stamped partial keeping its file before an older finished row, depend on a strict device match.

Edge cases: only the device differs while the inode also changes, as on some filesystems after a remount. That may need the same relaxed path, and I should look at it. There is also the case where the size or time changed too. That must still be treated as a different file.

The test writes half of the clip into the task's file and records its stamp with the device bumped by one. After loading, it expects the row to show "50.00 % - Stopped" with DownloadedSize equal to the part. When started, the task should reach Done with the same DstFileName, ResumeOffset equal to the part size, and a finished file identical to the clip. The server should see a range starting at part.size() - kResumeOverlapBytes.